Old installers in Downloads are only picked up for the Mac today. On a Linux desktop, disc and card images, Debian and RPM packages, AppImages, Flatpak references and self-installing .run files sit there unnoticed. They should be offered by file name, and a package or AppImage of an app already installed should be flagged as installed.

The download cases so far cover Mac disk images, including one judged by its content: a Notes.dmg whose bytes hold an encrypted disk image at an offset. Linux installers have no common header worth sniffing, so I'll recognise them by extension: .iso, .img, .deb, .rpm, .AppImage, .flatpakref and .run. Each new case gives its file the same non-image padding, so only the name can decide. A .deb or an AppImage should also be matched against the installed apps and carry the installed expectation. That means pulling the app's name out of the file name: the part of foo-bar_3.1_amd64.deb before the first underscore, and the part of Foo.Bar-x86_64.AppImage before the architecture. An .rpm on a Debian-style desktop belongs to another desktop's packages, so it just gets the generic expectation.

The edge case to pin down is foo-bar-notes.txt. It shares its leading words with the installed package but has no installer extension, so it must yield no finding at all. That checks that name matching does not apply to this file, which has no recognised extension. The finder itself needs the extension table and, probably, a Linux way of finding out which apps are installed. That part still needs a look.